The reader's two cursors are plain global variables that the tests, the benchmark and the command line each overwrite directly. Nothing records who may move them or when. They should be moved only by the reader or through one explicit call. The header should also say when a run continues from them and when it starts from zero.

Right now runAddress and byteAddress are declared extern. Callers write "runAddress = byteAddress = 0" before a run, set test-specific values such as 0x5000 or 0x777777, and read runAddress back directly. Meanwhile checkHexTokenFile already takes a ReaderCursors value from readerCursors(). I want every write to go through a single setReaderCursors(ReaderCursors), and reads to use readerCursors(). Then the globals can lose their external linkage in the implementation, which I still need to check there. A reset-to-zero function would not be enough, because the tests start from arbitrary cursors.

The header comment should state the real behaviour. The desktop tool never resets the cursors, so a hex token file that begins with data continues where the previous run left off. The command line starts each board from zero. I am also moving the setImageFault declaration next to HexFileFault, out of the prepared-image header. I am changing its return type to bool, always false, so checks can write "return setImageFault(...)". Its definition has to change to match, and callers that only include the prepared-image header probably need a look. The existing tests already pin down two things that must keep holding: the check leaves the cursors untouched, and leading data continues from the last run. Those tests now read the cursors only through readerCursors().